The client test fixture builds its own throwaway home folder. In SetUp it makes a temporary directory, saves XDG_CONFIG_HOME and XDG_DATA_HOME, and points both into that folder. In TearDown it puts the variables back and deletes the folder with a shell `rm -rf`. Other protected-config tests probably need the same isolation and will copy this code again. I want the fixture to use the shared test helper that owns a temporary config home instead. Teardown order must stay correct, so the folder outlives everything the test writes into it.

Today TClientTest does the whole setup by hand. It calls mkdtemp on a "/tmp/kavu_client_XXXXXX" pattern, keeps the old values of the two XDG variables from the EnvNames table in FEnvOld, and sets them to Dir + "/config" and Dir + "/data". In TearDown, after Stop() and Platform.Stop(), it restores or unsets those variables and removes Dir with a shell rm. The comment there says why this matters: the protected password's key and the automation service file live under those locations. If they leaked into the real home, the tests would touch user state.

I will swap all of that for a TTestConfigHome member from platform/protect/tests, and take Dir from Home.Dir(). IniName, AppLogName and HttpLogName still hang off Dir as they do now. Declaration order matters here. C++ destroys members in reverse order, so Home has to be declared before Dir, Platform, Program and the rest. That way it is destroyed last, and the folder and the environment it sets up stay alive while the fake platform and the program shut down and flush logs. I also considered restoring things in TearDown as now, but the member's destructor is where the helper's cleanup runs, and that is the reason for the ordering. Stop() and Platform.Stop() stay in TearDown. The EnvNames and FEnvOld members and the per-variable loops go away. The <optional> include may then be unused, which still needs a look.

I still need to check that the helper really points both XDG_CONFIG_HOME and XDG_DATA_HOME into its folder and restores them. If it only covers one, the data-home file could escape. The existing client tests that read and write the INI and the protected password should keep passing without other changes. A good check is that no files appear under the real XDG locations after the suite runs, and that the variables are back to their earlier values.